A phone's video track says in its display matrix how its pictures turn, and our movie player's test checks that only for the first picture it shows. Once playback starts, the pictures are made on the decoding thread, and nothing checks that those also come out turned, mirrored and in the turned aspect. A video could show the right first picture and then flip back to the sensor's orientation as soon as it plays. The test should also cover the pictures shown while the movie plays, so that this path is held to the same result.

Today the test builds a short clip from a plain colour source at 10 frames per second. The picture has blue at top left, green at top right and red below. The test writes that clip with each display matrix. For each case it opens the player, checks the turned aspect of the first picture, and reads four quadrant pixels from the layer's bitmap to compare with the expected letters. Then it resets the player. It never calls play, so only the first picture is ever looked at. Probably that picture, and the few queued before the view told its size, are made by a different route than the pictures that follow. Those later pictures are made on the decoding thread, and that route is the one a user sees for nearly all of playback.

I mean to keep the same cases and expectations and add a second check after playback has run. I will move the quadrant reading into a lambda that reads picture->layer()->contents()->bitmap() each time it is called, so that a later call sees whatever frame is current. It is not a copy of the first one. I also need proof that playback really moved past the early, queued pictures. Otherwise the second check could pass on the same first frame. I want to cast player->view() to pf::MovieView, ASSERT that this works, and compare its count of pictures shown, picturesShown(), before and after. I still have to confirm that this count exists and counts what I think it does. After play() and runFor(1.5), the count should have risen by more than 5, and the quadrants should still match c.quadrants.

The clip now lasts 1 second, which is only about 10 frames. That is too close for 1.5 seconds of playing with a margin of more than five new pictures beyond the first ones. I will lengthen it to 2 seconds so playback does not run out during the wait. Failure messages should say whether the first picture or the playing one was wrong, so a break points at the right route.

If the new check fails, the turn is probably not applied where pictures are made on the decoding thread. That code then needs the same rotation and mirroring as the first picture. The test should pin this down: each matrix case gives the same quadrant letters both at the start and while playing, and enough pictures were shown to be sure the decoding-thread route was used.